When an ssh session closes, tq36-cli gets SIGHUP, and today only SIGINT and SIGTERM count as stop signals. A hang-up should stop a recording, a publishing run, a download, a conversion or a plot just as cleanly as Ctrl-C does. Records must stay whole, no temporary file may be left behind, and an output file that was already there must stay as it was. The recording's end line should name the signal that actually came. The usage text and the exit-status descriptions must say all of this, including that a stopped plot ends with 130 too.

Right now the command handling recognises SIGINT and SIGTERM as stop signals. The publisher blocks just those two on its MQTT thread. The recording's end line always reads "stopped by SIGINT or SIGTERM". The usage text says this too: in the record paragraph, the publish paragraph, the exit-0 line, and the 130 line, which names only a download or a conversion. A SIGHUP from a dropped ssh session falls through to the default action, which kills the process outright. That can leave a half-written CSV or a hidden .tmp file from convert, and a recording gets no end line.

I'll keep one list of stop signals, SIGINT, SIGTERM and SIGHUP, in the commands header. CatchStopSignals installs handlers for each signal in it, and the publisher's sigset is built from the same list. If each place listed the signals by hand, they would drift apart the next time one is added. A fixed string of all three names would be wrong in the end line, so it will name the first signal that came, taken from a new lookup that returns the name.

The help text in this file has to follow. The record and publish sentences gain SIGHUP, and the record sentence has to be rewrapped to keep the lines near the same width. Exit 0 now names all three signals. The 130 line covers download, conversion and plot, and says that no temporary file stays and an existing output file is untouched. The plot subcommand's own help and the comment on Exit::Stopped should say the same. I still need to check that plot really catches the signal and returns 130 without writing OUT.

For tests, convert should run on a huge sparse input with no line end, so that the signal surely lands mid-read. Send each of the three signals and check for a normal exit with code 130, no .tmp file, and no output file. The recording test should send both SIGTERM and SIGHUP and check exit 0, whole records ending in CR LF, and an end line that reads "stopped by" followed by that signal's name.